Two conditional-expression lines in the SvgImage setters run far past the column limit the rest of the code follows. That makes them hard to read and keeps them from passing the project's formatting pass. They should be wrapped to fit without changing behaviour.

In SvgImage::setSource, one long ternary picks the path. A "qrc" URL becomes ":" plus the URL path, and anything else goes through toLocalFile(). In setSvg, another ternary supplies an empty svg element when the markup string is empty and the UTF-8 bytes otherwise. Both lines run well past the wrap width that the neighbouring files are also being brought to. This looks like a formatter pass over the whole tree, because test fixtures and ProfilesModel get the same treatment.

I break each ternary before the colon and align the else-branch under the question mark. That matches how a formatter lays out long conditionals. I could pull the branches into named locals instead, but that would be a logic edit in a pass that should change whitespace only. No test is needed beyond the existing ones still passing, since the compiled behaviour is identical.